Loading a settings file reads the whole file into memory, whatever its size. A damaged or wrong file, such as one 100 MB line or a device path like /dev/zero that never ends, can exhaust memory or hang the program. A file far larger than any settings file the program writes should be refused, with a clear error that says it is too large. It should not be read into memory, and a later save must not replace it, just as with a file that cannot be read.

Today `IniFile::load` opens the file and passes `file.readAll()` straight to `setBytes`. Nothing bounds that read. A huge regular file is allocated whole. A special file such as /dev/zero reports a size of 0 and never reaches its end, so `readAll` never returns. I will check the size first and refuse anything over `kMaxBytes` without reading it. For a file that reports size 0, I will read in blocks, to one byte past the limit at most. A single `read(kMaxBytes + 1)` would look simpler, but it allocates the full buffer at once, and that is the allocation I want to avoid.

The refusal should follow the existing unreadable path. It sets `error_`, clears the bytes and sets `loadFailed_`, so `save()` refuses to overwrite the file. The message names the limit in MB, which the test can match as "larger than 32 MB". A real read error should still report `errorString()` and not the size message. The queue file probably loads through this class too, so it likely gains the same refusal and deserves its own test.

The test should cover two cases. The first is a sparse 100 MB file that starts with a valid "[SETTINGS]" line. The second, where the path exists, is /dev/zero. In both, `load` must fail, the error must name the limit, and `sections()` must stay empty. A `writeInt` followed by `save` must also fail. For the sparse file, the test checks that the size is still 100 MB afterward. Where peak memory can be measured, its growth must stay under 8 MB for the sparse file and under three times `kMaxBytes` for the endless one. That check proves the sparse file is never read whole, and that the endless read stops near the limit.